The book window's form, and several dialogs, each carry their own small copies of the same helpers. One loads a message from the string table as a QString. Another turns a stored preference colour, with red in the low byte, into a QColor. Tooltips and captions use bare message numbers such as 2195–2199, which say nothing to a reader.

The candidate list is fed plain pre-formatted strings. The diagram's mark menu hands the book window a raw menu index that is only range-checked.

I'd like one shared way to fetch texts and convert colours, named messages instead of numbers, structured candidate rows, and a typed mark action. Nothing should change on screen.

Right now this form defines a file-local `Text(int)` that wraps `LoadMessage` in a QString. It also has `FromWindowsColour`, which unpacks red, green and blue from the low, middle and high bytes. `BoardColour` masks that QColor's `rgb()` down to 24 bits for the diagram. The preferences dialog, the jump dialog, the replace-book confirmation, the OK/Cancel/Help row and the welcome dialog each repeat the loader, some under names like `Caption` or `Message` and some written inline. The preferences dialog also has its own colour pair, `FromColourValue` and `ToColourValue`. The duplication is the real problem: every copy is another place the byte order or string lookup can drift. The bare numbers like 2195 or 1900 can't be checked by eye.

I'll put the loader and the colour conversion into one shared GUI service and have every form use that. The form's `BoardColour` becomes a thin call to a helper that gives the board's 24-bit value directly. It must produce exactly what `FromWindowsColour(colour).rgb() & 0xFFFFFF` produced. The candidate palette colour must still decode with red in the low byte.

Message numbers move to named constants in a shared header: `kMsgTransposition`, `kMsgInformantRate`, `kMsgBacksolvedRate`, `kMsgCertainty` and `kMsgOpeningCode` for 2195–2199. Other files get names such as `kMsgOk`, `kMsgCancel` and `kMsgHelp` for 1900–1902, which are used in more than one dialog.

One trap is name lookup. The welcome dialog apparently has its own member `Text()`, so it needs `gui::Text`. I should check whether this form or the other converted classes have a member with that name. If they do, an unqualified call would silently bind to the wrong function.

`ShowCandidates` currently takes a vector of strings and adds each as a list item. The delegate then only has the item text to draw from. I'll pass structured `TCandidateRow` values instead and give them to the delegate through `SetRows`, so it can draw the full row. The list item still needs text, because that is what a screen reader announces. I'll use the row's move text there and leave a comment so nobody later drops it as redundant. The delegate's rows and the list items must stay in step, so `SetRows` happens before the list is rebuilt. The `itsShowing` guard stays around the whole update.

For the board's mark menu, `BoardNotification` checks that `itsIndex` lies between 0 and 3 and forwards the integer to `DiagramMarkAction`. I'd rather the book window receive a typed `TDiagramMarkAction`. A mapping function turns the menu index into that action and reports failure for anything it doesn't know, and the handler returns early on failure. The mapping must accept exactly the four indices that were accepted before and reject negatives and anything above 3. Otherwise a separator or a new menu entry would start firing actions. `DiagramMarkAction` in the book window core has to change its signature to match, along with any other callers.

Tests should pin down several things. The shared colour helpers must round-trip a few stored values, including pure red, green and blue and the extremes. The board value must equal the old mask result. Each named constant must resolve to the same text as its old number. The menu-index mapping must accept 0–3 and reject -1 and 4. After `ShowCandidates`, each list item's text must equal its row's move text, and the count must match the rows.